On Windows, StartHidden reports success for any command that launches, even one that fails at once, such as cmd /c with a typo or a script that exits with an error. It should report those early failures as false, the same as a command that cannot start, matching the POSIX behaviour.

Right now the Win32 StartHidden calls WinExec and treats any return above 31 as success. WinExec gives no process handle and no exit status, so a command that starts and then fails straight away looks the same as one that runs fine. The POSIX side watches the shell for a short time and only flags exit codes 126 and 127. I want both platforms to treat any non-zero exit within one shared watch period as a failure. So I start the process the way WinExec would, hidden and with the line parsed as CreateProcess parses it, but through CreateProcessA, which gives me a handle I can wait on briefly. I still never wait for the command to end; a command that is still running when the watch runs out counts as started. A line that is empty or only whitespace returns false before anything is launched.

For the test, cmd.exe /c exit 2 must come back false. Under Wine, cmd.exe takes longer to start than the host's normal watch allows, so the test needs a factory function that takes a longer watch. The existing cases still have to hold: a marker file gets written, and a missing program or an empty line returns false.